The Konami tile-and-sprite boards (Track'n'Field, Hyper Sports, Rock'n'Rope, Circus Charlie and their variants) have their video code in the project's flat namespace. Every function carries a family prefix, and the frame renderer has to be handed the game id and a raw memory pointer separately. The rest of the family is being regrouped so that a board's set-up, interrupt rule and rendering all hang off the board itself. The video side should fit that: short names inside the family's own scope, rendering driven directly by the board, and no separate "does this game have a renderer" check. The note on where each board keeps its video RAM should also cover every board, not only Track'n'Field.

Right now the video file lives in namespace vortastr. It exports konamiTileMapSize, hasKonamiTileRenderer, setUpKonamiTileVideo and renderKonamiTileFrame. The renderer takes a GameId, the DisplayState, the ColourTables and a const uint8_t* memory, then builds a TileFrame from the game and the memory. hasKonamiTileRenderer is just a switch that returns true for TrackNField, WhizQuiz, HyperSports, RockNRope, RopeMan, CircusCharlie and CircusCharlie2. The comment above the address constants describes only Track'n'Field's layout and waves the others off as following from attribute offsets and RAM pages.

The board file is moving into vortastr::konamiTile, with short names like setUpBoard, setUpExtras and interruptRule. Its setUpBoard now calls the video set-up itself, passing b.game, b.data() and tileVideo(). So the video file has to move into the same namespace, or those calls break, and its names should drop the redundant prefix: mapSize, setUpVideo, render. Once render takes a const Board&, the game and memory come from one object: board.game and board.data(). That means a caller can no longer pass a game id that doesn't match the memory image. I could keep the old signature and have callers unpack the board, but the header now includes boards/board.h anyway, and taking the board matches how the rest of the family is being shaped.

I'm dropping hasKonamiTileRenderer. Routing to this renderer should come from the board belonging to the family, not from a per-game list that has to be kept in sync. I still need to check every caller of it and of renderKonamiTileFrame, and update wherever the family's render hook is registered, so nothing still names the old functions or leans on that list to pick the renderer.

The guards in render stay as they are. It returns early when the display is suspended, when board.data() is null, when the background is empty (createBackground failed during set-up) or when the screen is empty. That matters because setUpBoard now ignores the result of setUpVideo: a failed background just leaves the picture black while the game keeps running. setUpVideo still sets spriteRam to nullptr for a null memory pointer. I'm also expanding the address comment to place each board's RAM. Hyper Sports has its tile RAM below 0x3000 with the scroll at 0x36C0 and object RAM at 0x1000. Rock'n'Rope has object halves at 0x4000/0x4400 and colour and video RAM at 0x4800/0x4C00. Circus Charlie has colour and video at 0x3000/0x3400, sprite banks at 0x3800/0x3900 and the scroll at 0x1C00, which agrees with the new circusCharliePort::kScroll.

A test should pin down a few things. mapSize returns the same sizes per game as before. setUpVideo fills the layout from the board's memory and reports a failed background as false. render draws nothing for a board with no memory, an empty background or a suspended display. And the frame render builds uses board.game, so a board set up for one game renders with that game's routines.